When a board is refused its per-board values because a counter or pool has run dry ("pool empty: hdcp"), the run only sees a plain failure. It cannot tell that case from a refusal that affects just this one board. It should know when the values are exhausted, because every board after it would be refused the same way. The run can then report that, or stop taking boards.

Right now BoardDataSource::take hands back a bare Failure through its out-parameter. The caller, Run_JobWithData, logs the reason and copies it into result.failure. The ledger-backed source fails in several ways: there is no flash image, the held lookup fails, or the lease fails. Only a failed lease can mean that a pool or counter is empty, and the lease already knows this (lease.exhausted). That knowledge is lost at the interface. I could encode "exhausted" in the failure reason text, but parsing words is fragile. I could add a new FailureKind instead, but this is still an InputUnusable failure.

So I am wrapping the refusal in a small DataRefusal struct. It holds the Failure, defaulted as before, plus an exhausted flag that defaults to false. Only the lease path sets the flag. Every implementation of take must change its signature. LedgerBoardData binds a Failure reference to refused.failure so its body barely moves. The caller copies the flag into result.valuesExhausted. A test should pin down that an empty pool sets exhausted and that the other refusals leave it false.